When the settings file is missing a key, the settings dialog and the screen saver can disagree about what it means. For example, the dialog shows the lunar date switched off while the saver shows it. Each missing key should mean exactly what the saver has always shown, in both places. That way an older or hand-edited file keeps its meaning, and the dialog honestly previews what the saver will do.

The key table holds two defaults per key, one for the saver and one for the dialog, and several differ: Lunar, the logo rectangle (30 against 100), and the water folder's extra separator. I am collapsing the table to one default per key, the saver's. That makes readers such as ReadIntegerSetting drop the saver/dialog argument, and the dialog test must now expect cb_lunar checked when no file exists. The background tab's BackgroundValues has its own member defaults too: onMouseClose true, pictureInterval 60, bkColor 15780518, colourInterval 10. These repeat table values and would quietly drift. SaverSettings has the same problem. I could keep them in sync by hand, but two sources is exactly the bug. So I am turning them into neutral zeros and false, with pictureInterval as nullopt, and stating that the key table supplies missing keys. That only works if the reader fills every field, which I still need to confirm on the background tab's read path.

The "10min" choice has always been stored as 1000 seconds rather than 600. That quirk lives as a bare literal in kPictureIntervals. I want one named kTenMinutes in a shared picture_interval header, so the dialog's list and whatever code interprets the stored value agree. Tests should pin that a stored 1000 selects the last choice and that selecting it saves 1000. They should also check that an interval matching no choice leaves nothing selected, so nothing is saved.